A set file that repeats a section, for example [a], [x], then [A], gives a value from the repeat when read. A write puts the key into the first section of that name. Reading should use only the first section too, so a value written is the one read back.

The current reader in IniValue re-evaluates `inSection` at every header. Any later header whose name matches case-insensitively switches reading back on, so keys from a repeated section count as if they were in the first one. `locate`, the writer's search, stops at the next header once it has found its section, so it only ever touches the first section of a name. The two disagree: a key missing from the first [a] but present in a later [A] is read as "2" and then written somewhere else. I'll parse the content once into an ordered list of sections with their entries, and have lookups use only the first section whose name matches. Counting across all sections of a name stays possible for code that needs to report repeats.

The tests should pin down both sides. The reading table gets "[a]\nj=1\n[x]\n[A]\nk=2\n", where reading a/k must give an empty value. The writing table gets a file with [system] twice, where the new k=0 goes into the first [system] and the later k=1 is left as it is.